The routine that queues a received audio or video packet mixes all of its refusal checks with the queuing itself. The "Invalid Nalu len / Invalid len" error text and its throttled logging appear twice, once for a packet too short to hold a media header and once for a packet too long or with no pool. This makes the receive path hard to read and easy to let drift apart. I want the admission decision separated from the queuing, the bad-length message to live in one place, and no change in what gets accepted or logged.

Today QueueReceived does everything in one body. It refuses a null or short packet (length below MEDIA_HEADER_LEN) and logs through m_badLengthLog with the stream index AVPROCESS_STREAM_INDEX. It then reads the stream index byte at MEDIA_HEADER_STREAM_OFFSET and refuses a foreign index through the medium's own wrong-index log. Next it picks the medium's pool and refuses a packet longer than STREAM_PACK_DATA_SIZE, or a missing pool, with the same bad-length message, this time carrying the read index. Only then does it take an empty pack, copy the packet in and push the pack full. The two bad-length blocks are identical except for the index argument, and each repeats the video/audio format choice.

I plan to move the three refusals into a predicate that answers whether the packet may be queued and does its own logging on refusal. The duplicated message goes into one small logging helper that takes the medium, length and index. I'm keeping the refusals as a bool-returning check rather than, say, returning the pool or the index. QueueReceived already knows the medium and can pick the pool itself, and a plain yes/no keeps the predicate's contract simple. The header declarations for both new members have to be added beside QueueReceived in the receive-path section.

Order matters and must stay the same. The null and length checks have to come before the index byte is read, because the comment above QueueReceived promises that a packet without a whole header is refused before any header byte is read. The boundaries stay exact: a length equal to MEDIA_HEADER_LEN passes the first check, and a length equal to STREAM_PACK_DATA_SIZE passes the size check, since that check is a strict greater-than. A null pool is still refused with the bad-length message, as now.

One visible detail changes. The empty-pack warning printed the index read from the packet. Once the index is no longer a local in QueueReceived, I print AVPROCESS_STREAM_INDEX instead. That is the same value, because any packet reaching that point has passed the equality check against it. QueueReceived now reads the pool pointer a second time after the predicate has checked it for null. That is only sound if the pool pointers don't change while receive threads run. They are probably set up in Create and cleared in Close, but I still need to confirm this against the open/close ordering. While I'm in the file, I'll also tidy the "output threads" section banner onto one line.

The rate limiting stays as it is. Both bad-length cases still tick the single m_badLengthLog, so they share one throttle. The wrong-index case still uses m_wrongVideoIndexLog or m_wrongAudioIndexLog. The message strings must match the current text character for character, since people may search logs for them.

A test should feed each medium a null pointer, a packet one byte short of a header, a header-sized packet, a foreign stream index, a packet of exactly STREAM_PACK_DATA_SIZE and one byte over. It should assert which of these end up queued and that the refused ones queue nothing. Where the log sink can be captured, it should check the message text, the reported length and index, and that the two bad-length refusals draw on one shared throttle.